When a tip gap is requested and the user also passes --nspan, the tool keeps that count and says nothing, even if the spanwise intervals then jump sharply from the gap into the core. The user should get a warning that says how big the jump is and what limit the tool would hold to if it chose nspan itself. The given count should still be used.

Today Apply_tip_layer returns early with no problem as soon as "nspan" is in the given set. The search for a count whose jump stays within kTipLayerJump only runs when nspan is left out. A user-chosen nspan can therefore leave hub-to-tip intervals, and the volumes of cells beside the tip, that change far more than the tool would ever pick, and nothing reports it. Refusing would override an explicit choice, so the count stays and a warning is added. I reuse Tip_layer_jump on the given values. When it returns a fit whose jump exceeds kTipLayerJump, I push a message naming nspan, the gap, its cell count, the jump, and the limit.

That needs a warnings vector in Apply_tip_layer's signature. Both callers, Build_deck and Complete_values inside Build_row_deck, have to declare their warnings before the tip-layer step and pass it in. They then keep passing the same vector to Dry_run_problems, so warnings from both sources end up together. Separately, the refusal text should take its 998 from kLargeLimits.ke - 1 instead of a hard-coded number. It should also advise lowering --gap-cells, because more cells across the gap shrink the first interval and make the jump worse. Tests should pin down three things: a given nspan above the jump limit warns and is kept; a given nspan at or under the limit stays silent; a nullopt fit gives no warning.